Some lines in this payment request code run well past the project's line length. One is the two-branch if/else in postWithError, written with each branch on the same line as its condition. Another is the long post call in doAlipayAppPayWithMoney. They are hard to read and review and stand out from the surrounding style. Reflow them to match the formatting used elsewhere, with no change in behaviour.

postWithError picks between PostPaymentURL and PostCouponURL depending on whether answer is Answer::AcrossLogins. Both calls sit on the same line as the if and the else, so each line runs far past the width the rest of the code keeps to. doAlipayAppPayWithMoney has a similar problem. Its post call breaks only before Answer::AcrossLogins, so the first line, which carries the zOrder<AlipayInfo> argument and failWith(failed, kServerError), is still too long. This is purely a formatting issue, and the same kind of cleanup seems to be going on in related files.

I'll put each branch body on its own indented line under if and else, without adding braces, since single statements fit the existing style. For the post call, I'll break after the zOrder argument so that failWith and Answer::AcrossLogins share the continuation line. The arguments, their order and the std::move calls stay exactly as they are. Nothing is renamed or restructured, and no callers are affected. There's no new behaviour to test. The existing payment tests should pass unchanged, and a formatter check would be the right guard against long lines coming back.